Hex formatting of integers is written out by hand in more than one place. The bridge token builder uses snprintf into a small buffer, and the instance bus-address code has its own to_chars helper. I want one shared way of rendering hex text so these call sites agree and stop duplicating buffer-handling code.

Right now make_bridge_token fills a byte array from getrandom and then, for each byte, calls std::snprintf with "%02x" into a three-char buffer and appends the result. That is the only reason this file includes <cstdio>. Elsewhere, the instance code has a private hex(std::uint64_t) that uses std::to_chars with base 16 into a 17-char buffer. It has no padding. These are two hand-rolled formatters for the same job, each with its own buffer-size reasoning.

The shared hex helper moves to base/hex.hpp as text::hex_text. It takes a value and, optionally, a minimum width. The token needs exactly two lowercase digits per byte, including a leading zero for values below 0x10, so I pass a width of 2. The bus address keeps its unpadded form by calling with no width. After that, <cstdio> can go from this file. A test should confirm that hex_text(0x0a, 2) gives "0a" and that hex_text(0xff, 2) gives "ff". It should also check that a token is twice the byte count long and uses only lowercase hex digits.